When a sample's card is saved with several bad fields, the save stops at the first one and reports only that. The user fixes it, saves again, and only then learns about the next one. Operation and point cards behave the same way. The save should refuse once, list every faulty field in a single message in the card's order, and tell which fields they are, so the user can correct them all in one pass.

Today EditionPrelevement::verifierFiche walks champsPrelevement() and returns the first problem as a QString. That can be a missing or unreadable DateDebut, an unreadable HeureDebut, an incorrect value, or a text longer than the column allows. enregistrer shows that string and gives up. Because it returns early, every fault after the first stays hidden. The string also carries no column, so the card cannot point at the field. I'm changing it to return a ListeRefus of column and message pairs, with one entry per refused field in loop order.

Each field produces at most one refusal, so I keep the original priority as an else-if chain: date first, then time, then incorrect, then too long. Without that, a field could be reported twice, for example as incorrect and also as too long. One alternative is to keep returning a QString and simply join the messages. That throws away the column, though, and Fiche::refuser needs the column to map refused fields to widgets through champ(). The operation and point checks are moving to the same shape, so the sample card should follow the shared type.

enregistrer now shows messageRefus(refus), one message per line. That behaves the same as before when only one field is wrong. verifierFiche moves into the public part of the class, next to the save methods, so a test can call it directly. The test should set an empty DateDebut, an HeureDebut it cannot read, and an over-long text. It should then check for three refusals, in the card's order, carrying the right columns and messages, and check that a correct card gives an empty list.